The catalogue can only be browsed by genre, artist or album, and there is no way to search it. Users want a Find box that matches words they type anywhere in a track's title, artist, album, genre or file name. Matching should ignore case, including accented capitals. Every typed word must appear somewhere in the track. A blank search should find nothing.

They also want to group by media, meaning by the disc or folder a track came from. Each media node should list only its source's tracks. A source that has been removed should not appear as a group.

Today the query helpers treat the grouping level as a plain int. The test helper `values` takes an `int groupBy` and passes it to `catalogue.groupValues`. In the query code, `groupedValue` and `groupedText` switch on that int over genre, artist and album, and each returns a pointer into the item's tag or the index track. Every level is a text field of the track. A small `SourceKinds` cache looks up each source's media type once per query. Nothing can group by source, nothing filters by source, and nothing searches.

Grouping by media breaks the assumption that every level is a tag field. The group value is the source's name, which lives in the source list and not in the track. So I am widening the per-query cache into `SourceEntries`. It keeps the whole `SourceRef` for each source, so the name is available alongside the kind. A source that is gone comes back with no entry (id 0 in the index test's expectation) and must contribute no media group.

I could keep the int levels and just add a fourth number. But the ints already index arrays and combo selections, and a new level that behaves differently is easy to miss in a switch. Making the level a `GroupLevel` type lets the compiler check call sites. `levelNumber` then gives the explicit conversion where a number is really needed: the combo's current selection and the `kGroupLevelCount`-sized expectation array. That means the test helper here, the browse test's `groupBy`, and the index test's loops all switch to the typed level. `TrackFilter` also gains an optional `sourceId`, and the index test's `describe` and `carries` need to honour it.

For find, the rules need care. A word matches as a substring, so "love" hits "lovely day.mp3" and "less" hits "Endless". Every word must match somewhere in the track, though not necessarily in the same field. A word must never match across the boundary between two fields, so I cannot simply concatenate the five texts; "lovechansons" must find nothing. Case folding has to cover accented capitals as well as ASCII, so a search for "\xE9dith" or "\xC9DITH" finds the artist "\xC9dith". Text made only of spaces and tabs has no words, and that should give an empty result rather than every track.

Media groups should come in the order of each source's first track, not alphabetically. After the first source is removed from the list, its group should vanish even though its track remains. A filter on one source should list and count only that source's tracks, and grouping by artist within it should still work.

The new test stores one track on a write-once disc and one in a local folder, with deliberately overlapping words, plus a third track from the usual helper. It checks the found ids in order for single words, multiple words, accented case, substring hits, the cross-field miss, and blank input. It then checks the media group order, the source filter's tracks, values and counts, and the media groups after the source is removed.